The launcher's test file carries clutter: headers it does not seem to need, a pair of consecutive checks that read better as one condition, and assertions that build their own failure text where plain checks would do. The countdown check in particular states its range as two bounds with a hand-made message, which hides that it only means "the 600 s countdown has just begun". The tests should read more simply and still check exactly the same things.

The test includes memory and unistd.h, but I don't think it uses anything from either. ::kill and pid_t come through the signal header, which I keep. Still, I need to build it to confirm nothing else pulled in from those two breaks. In the stop test, the wait for the main process, its 143 exit code, and the missing control file are two QVERIFYs in a row. I want them as one condition, since they describe a single outcome of sending SIGTERM. In the bad-request loop, QVERIFY2 attaches the first 40 bytes of the request as a message. Plain QVERIFY is enough there, even though a failure then no longer says which request caused it.

The autostart check reads "remaining", then verifies it is over 500 and at most 600, with the number printed on failure. I want this as a QCOMPARE of the value rounded up to hundreds, (remaining + 99) / 100, against 6, plus a comment that the 600 s countdown has just begun. With integer division on non-negative values this accepts exactly 501 to 600, the same range as before. A failure still shows a number, only rounded. A negative or zero value gives something other than 6, so it still fails. The cancel and exit-code checks after it don't change. After this the test should still pin down the same behaviour: SIGTERM ends with exit code 143 and no control file, malformed requests get an error reply, the countdown is within its first 100 seconds, and cancelling lets the job exit with 0.